The editor handshake test expects the version literally as "0.3.82". Every version bump breaks it, even though the editor behaves correctly. The test should check that the page gets the product's current version, whatever that version is, so bumps stop causing false failures.

The Handshake test sends the page-ready message. It checks that the init payload has one property per processor parameter plus two, that "_standalone" matches the deliverable, and that "_version" equals the literal "0.3.82". That literal duplicates the product version, so the test goes stale on every release bump. The test's intent is only "the page receives the running version." I will include common/Version.h and compare against juce::String of kd::kVersionText. I won't hard-code a new literal or parse the version out of some other string, because either one brings back the same drift.

The same hard-coded "0.3.82" probably also appears in the other tests: the clipboard wrapper, the settings file name, and the rig-clipboard refusal cases. They all need the same treatment. The test should keep pinning the exact equality with kVersionText, not just a non-empty string.